When a text box's built-in context menu opens at a fractional point, its position is rounded differently from how the component library rounds. Huge or not-a-number coordinates are not handled safely. The menu should land on the same pixel the library would pick, and bad coordinates should not cause trouble.

Today TkoTextBox::ContextMenu turns the float point into screen pixels with std::lround and a static_cast to int32_t, then calls Menu_->Popup. lround rounds halves away from zero, so a point at 2.5 lands on 3 where the library's half-to-even rounding gives 2. A coordinate beyond the long range or a NaN gives an unspecified result, and narrowing a large long to int32_t can wrap. The conversion belongs on TkoPopupMenu, not in each caller. I'll give the menu a PopupAt that takes a TkoPoint, rounds halves to even, clamps to the int32 range and maps NaN to 0, then forwards to Popup. Other callers that repeat the lround pattern should probably move to it too; that still needs a look.

The TkoAliveGuard at the top of ContextMenu looks like it is never consulted later in the function. I want to confirm that before dropping it. Popup's own contract says a chosen item's handler runs only after the menu closes. Tests should check that 2.5 and 3.5 map to 2 and 4, that negative halves also go to even, that huge values clamp to the int32 limits, and that NaN gives 0.